Several UI test files each define their own copy of the same fixtures: the ton/ft² unit string, a builder for an evenly spaced cone sounding, and in some files the levee project data, its assertions and the list of real sounding files. The copies have already drifted apart. The soil factors window tests should use one shared source, so all window tests build the same data.

Right now the soil factors test defines its own `kTsf` as "ton/ft" plus U+00B2. Its fixture's `Sounding(lastDepth)` fills `Decl().cone` one point at a time: readings every 0.5 ft from 0.5 ft down to `lastDepth`, with a 1e-4 tolerance for float drift. Indexing is 1-based, `Qc = 20 + d`, `Fs` is fixed at 0.2, and `NumPoints` is cast to int16_t. The CPT data window test has nearly the same loop, but its `Fs` is `0.2 + d/100`. The two copies have silently diverged. I want both files to use `test::kTsf` and `test::EvenSounding` from the shared soundings support header, alongside the other windows that are moving to it.

I keep `Sounding(float)` as a one-line wrapper so that `SetUp`'s `Sounding(20.0f)` and the test bodies stay as they are. The risk is the `Fs` rule. Whichever rule the shared builder uses, one of the two files gets different friction values. So I need to check that no soil factor assertion depends on friction being exactly 0.2. The existing soil factor tests should then pass unchanged, which confirms the shared sounding is equivalent for this window. The shared helper also needs to keep the 1-based indexing and the inclusive last depth.